The level walk writes its report but keeps no account of where each chunk lies in the file or in the report, nor where a listed run of records sits. Work that follows the walk, such as loading the palettes and exporting tiles, has to find those places again on its own. Each chunk also spells out its record size, detail header line and field reads separately, so these can drift apart. I want each chunk's span, and each listed run's span, recorded during the walk. Each record's size, header and field layout should come from one shared description.

Today SummariseChunk reads the count at the running offset. It then writes the separator and the summary line at the count's offset and advances past the count field. ChunkShape carries a bare RecordSize, a Header string, a RecordWriter called Record, and an IndexLines flag for record lines without offset columns. ListRecords takes the whole ChunkShape. Each record writer reads its fields by hand at fixed byte offsets, so the layout lives both in the header string and in those reads. Nothing is noted about where a chunk starts or ends, and the walk leaves nothing behind for later steps to use.

I'll give ChunkShape a Piece naming the chunk and a pointer to its format::Record, which supplies the size, header line and fields. The writer becomes Write. For records whose fields all sit on one line I'll add a template writer that writes the description's fields and ends the line, so most chunks no longer need a hand-written writer. IndexLines goes away; I still need to check that every chunk which set it lays out its lines the same way through its record description. SummariseChunk now writes the separator first, then opens the chunk's span at the count field, reads the count and writes the summary. The caller closes the span, because only the caller knows where the chunk really ends. ListRecords takes the record description and writer directly, since some listings may not come from a chunk shape. A small inline overload keeps the chunk form.

Every ChunkShape initializer and every SummariseChunk caller has to change, and so do readers of the running offset, which becomes Offset() on Walk. The edge cases need care. The otherwise-advance path can move the offset backwards on a negative count, so the span's end may fall before its start. With more than 32767 records the walk faults right after the header line, which leaves a run opened and never finished. A count of 0 lists nothing and should record no run.

Tests should pin three things. The report text should stay as it was for the chunks I convert. Each chunk's span should start at its count field and end where the caller closes it. A run span should appear only when the records are actually listed, meaning the listing is asked for (by default, the option is on) and the count is above 0.